Three places in the code each carry their own wrapper that owns a file descriptor and closes it on destruction: the folder handle, a helper in the platform file-system code, and one in the safe-file writer. They should share one owner of an open descriptor, so the close logic lives and is fixed in one place.

Right now FolderHandle is a full class. It has an out-of-line destructor and a move assignment in this file that close fd_ when it is non-negative, plus an inline move constructor, a get() accessor and an explicit bool conversion. The platform file-system code has its own FileDescriptor and the safe-file code its own Descriptor. Both of those are non-copyable and have no moves at all. That makes three copies of the same close-on-destroy logic. I want a single platform::Descriptor in its own header. FolderHandle, FileDescriptor and the local Descriptor then become aliases of it, so call sites like OpenIdentifiedFolder and the truthiness check on folder keep compiling without changes.

That only holds if platform::Descriptor covers everything FolderHandle offers today. It needs a default-constructed empty state, an explicit int constructor, moves that leave the source at -1, a self-move check, get(), and an explicit operator bool that tests fd >= 0. The header also needs to include the new descriptor header. Tests should check that a moved-from handle does not close the descriptor, that a move assignment closes the descriptor it overwrites, and that an empty handle reads as false.